Finding the drive that holds a benchmark folder is done with its own walk of /sys. It climbs at most one level from a partition, then reads the model file and guesses the transport from the device path. A folder on an LVM or device-mapper volume, or on a loop device, can come out with the wrong device name, an empty model or the wrong transport. This logic also duplicates what the machine's drives collector already knows. The drive answer should come from that collector, including whether the drive is rotational. Saved results should keep naming card and virtual transports as "SD/MMC" and "virtual".

Today `driveOfFolder` stats the folder, builds the "major:minor" number and resolves it under /sys/dev/block. If a `partition` file exists it steps up one directory to the parent disk. It then takes the filename as the device, the first line of `device/model` as the model, and the transport from a table of path fragments such as "/nvme", "/usb", "/mmc", "/ata", "/virtio" and "/virtual/". The file system comes from the mount table, and that part works. The header comment already says this direct read is temporary "until the drives collector answers it".

The weak spot is the single parent step. A dm-0 or an md device sits on its disk only through holders, not as a child directory, so the code would report "dm-0" with no model. The path sniffing misses SCSI entirely. The drives collector already nests partitions and volumes under their disks and knows model, transport and rotation. So I keep the /sys/dev/block canonicalisation only to get the kernel name of the mounted volume ("vda1", "dm-0"). Then I search the collector's `disks` and `memoryAndLoopDevices` lists for a drive whose name matches, or whose children hold it at any depth. That needs a small recursive `holdsVolume` over `hardware::BlockVolume` children. I prefer this over extending the /sys walk to follow holders, because the walk would just grow into a second, poorer collector.

Names need care. Saved results have always used "SD/MMC" for cards, so I map the collector's "MMC" back to that. Anything found in the memory-and-loop list becomes "virtual", whatever transport the collector gives it, to match the old "/virtual/" result. Model and transport are optional in the collector, so they fall back to empty strings. Rotation is newly available, so the struct gets an `optional<bool> rotational` that stays unset when the collector doesn't know. If no drive matches, for example on tmpfs or an overlay, device, model and transport stay empty as before, and the file system is still filled.

The signature takes a `hardware::MachineTree`, defaulting to `installedMachineTree()`. Existing callers keep working, and tests can feed a synthetic tree. The header needs the tree include, `<optional>`, an updated comment, and "SCSI" in the list of transports, since the collector reports it. In this file, `<array>` and `<utility>` go and `<algorithm>` comes in for the ranges calls. The `firstLine` and `transportOf` helpers become dead and should be deleted. Callers that construct `DriveOfFolder` or compare transports should probably be checked for the new field.

For tests, the existing ext4 loop-mount benchmark test is the natural place. Besides the file system, it should pin that the device name starts with "loop" and that the transport is "virtual". That proves the loop device is found through the collector's memory-and-loop list. A unit test with a fabricated tree covering a nested volume two levels deep, and an MMC disk mapped to "SD/MMC", would be worth adding.